The 2DM mesh reader accepts bad numbers without complaint. Node ids above the int range get truncated or wrapped, fractional or negative material ids pass through, and NaN or infinite coordinates are accepted. An E3T card with no material id silently gets material 1. The reader also accepts lines of any length and paths that are not regular files. I want each of these cases to be rejected with a message that names the file, the line, the card and the field at fault, so that a corrupt mesh cannot turn quietly into a wrong model.

Right now `nextInt` parses with strtol into a long and only fails on non-numeric text, at the end of the line, or on a value beyond the range of long. A value such as 4294967297 fits in a long, so it is later narrowed to int and wraps. `nextDouble` uses strtod, which accepts "nan" and "inf". Both helpers return a bare bool, so callers cannot tell a missing field from a malformed one, and the E3T error is a single generic "needs an id and three node ids". I'll have the helpers return End, Bad or Ok. `nextInt` will reject anything beyond int max in magnitude, and `nextDouble` will reject non-finite values. On top of them, `cardInt` and `cardCoordinate` will build messages that quote the offending token, capped at 40 characters. Each id takes a minimum: ids must be positive, material ids must be non-negative. The NS parser keeps its own check because its values are signed.

The material id becomes mandatory. That breaks the existing tests that omit it, including the CRLF sample, so those need a trailing "1". The line-length cap and the regular-file check probably come from a shared text-input helper that the series reader uses as well. The header comment needs updating to match. Tests should pin down the exact messages for these cases: a non-numeric node id, an overflowing node id, a fractional material, a negative material, a negative element id, a missing material, nan and -inf coordinates, a missing elevation, an out-of-range NS id, and an overlong line.